Every GL-backed render test file (fiber picking, region drawing, embedding view, frame, frame cycle) repeats the same setup: a global environment that shuts the offscreen context down, a SetUp that fetches the context or skips the test, sizes the target and initialises GL state. Pixel helpers are also copied between files. Collect this into one shared piece so new render tests don't copy it again and the copies can't drift.

Today FiberPickTest derives from ::testing::Test. It owns a testing::OffscreenGl* gl_. Its SetUp calls OffscreenGl::get(why), skips with GTEST_SKIP when that returns null, calls gl_->target(kWidth, kHeight) and then initGlState(). Each file also registers its own GlEnvironment whose TearDown calls OffscreenGl::shutdown(). The frame, region drawing, embedding view and frame cycle tests copy all of this. Some of them also copy isBlack, show and brightestInColumn, and the frame cycle test has its own glut initialisation. I want a GlTest base in a new gl_test.h. Its constructor takes the width and height. It holds gl_, does the get, skip, target and initGlState in SetUp, and probably registers the shutdown environment once. The shared pixel helpers and initTestGlut move there as well.

The fixtures then construct GlTest(kWidth, kHeight) and call GlTest::SetUp() first. There is one catch: GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp has to check gl_ == nullptr and return before it builds the Workspace or calls computeLayout. The include of gl_harness.h switches to gl_test.h. Behaviour has to stay the same: tests skip when there is no context and pass where they passed before. The existing assertions already pin that down.